Renaming a category moves all of its files to the new name one at a time. If one of those moves fails partway, for example because a file with the target name is already on disk, the catalogue is left half-renamed. Some files carry the new name and the rest keep the old one. The rename should fail as a whole. Every file already moved goes back, nothing that was in the way is overwritten, and the category list and item data read exactly as before.

The rename in CategoryStore::renameCategory probably walks the category's files and renames each one in turn, with a name pattern like "B_S_dane.gmd" becoming "N_S_dane.gmd". When one rename fails it throws an AppError, but the earlier renames stay done. That leaves the directory mixed between old and new names, and the category list still says "B". I want the function to remember each move it completes. On failure it should undo those moves in reverse order and then rethrow, so the caller still sees the AppError. I could instead check up front that no target already exists. That would catch this collision, but not a move that fails for some other reason, such as permissions or a file locked mid-way. Rolling back covers both. A pre-check could still sit alongside it later.

There are edge cases. The rollback must never touch the file that blocked the move, and must only reverse moves that actually succeeded. The category list must not be rewritten before every file has moved, or it has to be restored too. I still need to check the order in which the list gets saved. The test builds the usual catalogue and plants "N_T_0.gmd" with the content "obcy" so that the final move collides. It then expects an AppError and checks several things: the file listing matches the snapshot taken before, the blocker's bytes are unchanged, the list is still A, B, C, and the photo list for B/S still reads the same.